The backup service's public interface carries a file-opening hook that exists only so tests can fake "another program holds the file". It widens the class and its state for test purposes alone. The service should open files itself, with no replaceable opener in its interface.

Today the service declares a TFileOpener alias, a std::function taking a path and returning a descriptor or -1 with errno set. It also has a public SetFileOpener and a private FFileOpener member. The comment explains why: a root process cannot make a file unreadable through permissions, so tests inject an opener that fails. That is a test seam living in production state. I would rather drop it from the class than keep a swappable function object that normal runs never set. I also don't want a second, narrower hook in its place.

Removing the declarations means every reader of FFileOpener has to change. That probably includes the upload or read path in another translation unit, which needs to open the file directly. Those call sites still need a look. Any test calling SetFileOpener has to be reworked or dropped. The locked-file failure should then be covered at a lower level, if the project has one. Tests should confirm that a file which cannot be opened still goes through HandleFailedUpload. They should also confirm that DeleteUploadedFile behaves as its comment says and throws when the file cannot be deleted.